The frei0r plugin misbehaves in two hosts. Under GStreamer, which never calls f0r_deinit, tearing the effect down at process exit can crash, because it runs after the host's own static state is already gone. Under MLT, when the effect fails to load, every frame asks for a new instance and floods standard error with the same failure line. Exit should be quiet and clean, and each distinct message should be printed once.

Right now `effect` is a `std::unique_ptr<FrameEffect>` at namespace scope. When a host never calls f0r_deinit, as GStreamer does not, the `FrameEffect` is destroyed by the static destructor at exit. Static destruction order across modules is not under my control, so this teardown can run after the host has torn down its own statics. The comment I'm adding calls these the host's table of clock-redirected binaries, and I still need to check what that table actually is. I'll make `effect` a raw pointer with no destructor. f0r_deinit and a repeated f0r_init delete it explicitly. Otherwise the process reclaims the memory on exit. Reseeding in f0r_init deletes the old effect first and sets the pointer to null before calling `new`. If the constructor throws, the pointer is already null and never left dangling. The existing frei0r rule still holds: init and deinit run alone, so the pointer needs no lock.

For the noise, MLT creates a new instance every frame while construction fails, and each attempt reports the same reason. `Say` can run concurrently from instance paths, so I'll give it a static mutex and keep the last line it printed. An identical line is skipped. A different line is printed and becomes the new last line, so alternating messages still all appear. Tests should check that repeated identical calls print once, that a change of message prints, and that a failing constructor leaves `effect` null.